The tmux helper used by the event-viewer test (the check for an installed tmux, and the small wrapper that starts a private tmux server, sends commands, reads the screen and waits for text) lives inside that one test file. We now want more tests that drive real programs through tmux, probably including one for the new widget-tree Application. Copying the helper would leave several drifting copies. Please make it shareable across tests while the event-viewer test keeps working and skipping exactly as it does now.

Right now the event-viewer test defines have_tmux and a Tmux class in its anonymous namespace. The class names its socket "vennic-viewer-" plus the process id. Every command runs as "env -u TMUX timeout 10 tmux -L <socket> -f /dev/null …" with stderr discarded, and popen collects the output. screen() is capture-pane -p. wait_for_screen polls every 50ms until the text appears or the limit passes, 10s by default. The destructor calls kill-server. None of this is specific to the viewer except the socket prefix, and that prefix is what would collide or mislead if another test copied the class.

So I am moving both pieces into a shared header, support/tmux.hpp, under vennic::test. The constructor takes the socket prefix, and the viewer test passes "vennic-viewer". It probably still appends the pid, so separate test binaries running in parallel keep distinct servers. A shared fixture base class is the obvious alternative, but a plain value class with RAII cleanup composes better and matches how the test already uses it. The skip checks for a missing example binary and a missing tmux stay in the test, now calling vennic::test::have_tmux. The anonymous namespace keeps only viewer_path.

I still need to check that the build adds the support directory to the test include path. The shared header needs the includes and chrono literals that wait_for_screen relies on. The test file keeps its own includes of array, chrono and cstdio; I should check whether the remaining body still uses them or the literals, or whether they can go. The header must keep the same run, screen and wait_for_screen behaviour and time-outs. The test that matters is the existing one. It should still skip when examples are not built or tmux is absent, still see keys, resizes and the Ctrl-C restore, and still leave no tmux server behind. The next tmux-driven test will reuse this header.